The test helper that builds small clinical data file stores only declares the tables a screening needs. Tests that exercise dosage checks need more. They need the dose interaction data, the indication list, the HL7 list and the conversion table, so that loaders and lookups find these tables present, even when they are empty. Today such tests would hit missing tables. The standard set of tables every built store gets should cover dose tests as well as screening, and the header comment should say so.

Right now ScreeningStore::standardTables() returns a fixed list of table names, from ListHeaC through ProdATC, and every built store declares each of them, empty unless rows were added. That list is shaped around screening: interactions, substances, allergy classes, molecules and routes. Nothing in it covers dosing. A dose test built on this store would probably fail the moment code looks for the dose table or the indication, HL7 or conversion lists.

The simplest fix is to append IntDose, ListInd, ListHL7 and Convert to the standard list. Then every store declares them the same way as the others. I could instead let individual tests opt in to extra tables. But the existing design already declares everything a consumer might touch, and keeping one list avoids a second code path. Reflowing the initializer to eight names per line keeps it readable. I update the top comment to mention dose tests too.

The new entries also need field and index definitions wherever the store maps table names to schemas. I need to check that code path, since an unknown name there would probably break every build rather than only dose tests. Existing screening tests should be unaffected, because empty extra tables should not change their results, but that needs a run to confirm. A test should pin that a freshly built store contains each of the four new tables, empty, with the expected fields. It should also pin that a row added to IntDose round-trips.